Four sidebar screens (Accounts, Budgets, Categories and Payees) still show only the "This screen is not built yet." placeholder, even though their real panes now exist. Choosing them in the main window should show the actual screen. Accounts should respect the archived-accounts filter and show the account note. Categories, Budgets and Payees should show their own notes, and Payees also the payee role. The Settings screen's "add category" action currently shows an alert that points users to the Categories screen. It should instead open the real category dialog, since that screen now works.

Right now the pane table maps ACCOUNTS, BUDGETS, CATEGORIES and PAYEES to `placeholder(...)`, so those screens render the "not built yet" notice. HOME, REGISTER, TRANSACTIONS, TRANSFERS and SETTINGS already have real builders. The screen modules for accounts, budgets, categories and payees now exist under ui/screens, so the only gap is wiring them into the table.

I am adding four small builders in the anonymous namespace next to `home_pane`, each taking `(ledger::Db&, const UiState&)` like the others. Each one pulls what it needs from the state record. Accounts gets `ui::shows_archived(state.text("accounts_filter"))` plus `account_note`, which is why ui/blocks.h has to be included. Categories gets `category_note`, budgets gets `budget_note`, and payees gets `payee_note` and `pay_role`. I prefer named functions over inline lambdas here because the accounts one has real logic, and the named form matches `home_pane` and `register_pane`. The transactions and transfers lambdas need no state at all, so they can stay inline. None of these panes adds extra options to the pane entry, so each keeps `{}`. IMPORT, SCHEDULES and REPORTS stay as placeholders. If a state key is missing, `state.text` presumably returns its default, which the options comment above the table should document. I still need to check that comment and add these keys to it.

Elsewhere, the settings handler's `settings_category_dialog` should call `ui::category_dialog(db)` instead of raising the alert. That needs the records dialog header, and I should check that the include appears only once. The main-window test that asserted BUDGETS showed the placeholder must flip. It should check that the placeholder text is absent and that the `-BUDGETS-TABLE-` element is present. That pins down that the content column really hosts the screen's own pane.